Each benchmark program carries its own copy of the same main(): it creates a Qt application object, then initialises, runs and shuts down Google Benchmark. The copies differ in small ways. There should be one common entry point, so each benchmark file only has to define its benchmarks.

This file ends with its own main(). It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two graphics benchmarks do the same but with a QApplication, and they first set QT_QPA_PLATFORM to "offscreen". They pass 0 as the overwrite flag, so a value the user has already set still wins. That is all the code that differs between the copies, so I am deleting the main() here and the now unused QCoreApplication include. I keep the closing brace of the enclosing namespace, so LoadAndSaveFullFiles and its BENCHMARK registration stay inside it.

The shared main has to cover the strictest case. That means a QApplication with the offscreen default, because the drawing benchmarks need a GUI application. A plain QCoreApplication would break them. This benchmark only needs core Qt. A QApplication is also a QCoreApplication, so it should still run, provided the offscreen platform is set before the application is constructed. I keep the order the same: the application object is built before benchmark::Initialize reads the flags.

The build files probably need a look, so that every benchmark target links the shared entry point and no target ends up with two main() definitions. To check it, I run each benchmark binary with a --benchmark_filter argument. It should start with no display, run only the selected benchmarks, and exit cleanly.